The anonymous-namespace helpers in the SampleFifo implementation (nextSlot, forwardDistance, saturatingAdd, frameCountFrom) are indented one level inside their namespace. Other sources in the project are being brought to the project's formatting style, where namespace contents are not indented. This file should match that style, with no change in behaviour. Mixed indentation makes reviews noisy, because every later formatting pass shows unrelated whitespace churn. It also hides real edits among layout differences. The goal is a whitespace-only result so that future diffs against this file show only meaningful changes.

The file opens with an anonymous namespace holding four small helpers. nextSlot returns the next slot cyclically, and its comment says slot 0 and slot 768,001 are the same position. forwardDistance folds a negative remainder back into the range 0 to slotCount − 1. saturatingAdd sums in 64 bits and clamps to the int32_t range. frameCountFrom returns 0 for NaN, rounds with std::round, and saturates at the int32_t limits. All of these bodies are indented one level inside the namespace. Other files in the project are being reformatted to leave namespace contents unindented: the loudness regulator's constants, for example, move to column zero. This file is out of step with them.

The fix is only to remove that one level of indentation from the namespace members. Tokens, comments and logic all stay exactly as they are. I am not reflowing the long std::clamp line or restructuring frameCountFrom, even though either might look tempting. Doing so would mix a style pass with a code edit and defeat the purpose of a clean formatting change. The closing brace and its "// namespace" comment already sit at column zero and stay put. I probably should produce this with the shared formatter configuration rather than by hand, so the file matches the lambda-wrapping and argument-splitting changes the same configuration makes in the tests.

Because the change is whitespace only, there are no behavioural edge cases. The subtle behaviour is still worth confirming as untouched: the negative-remainder correction in forwardDistance, the NaN early return in frameCountFrom, and the boundary comparisons with >= and <=. Any other code in the file beyond these helpers is still worth a quick look to confirm it already conforms, for example rewind, which follows.

No new tests are needed. The existing SampleFifo tests should pass unchanged. These include the edge-case table covering empty reads and writes, wrap-around at the last slot, and half-away-from-zero rounding of a 2.5 read to 3 rows. A whitespace-insensitive comparison of the file should show no difference.